When a project's scripts use up their shared budget while the project opens or is worked out again, the error ends with a fixed text that names the budget as "1 MB of output, 20,000,000 steps". That number is always written with commas. On a desktop whose decimal separator is a comma, "20,000,000" reads as twenty, which misstates the limit. The message should give the budget in the desktop's own form of numbers: "20,000,000" where the comma groups thousands and "20.000.000" where the point does. Its figures should also follow the limits actually in force, not typed-in copies of them.

Today the budget text is a constexpr C string in the budget header. It spells out "(1 MB of output, 20,000,000 steps)" by hand, next to kProjectScriptSteps and kProjectScriptOutput, which hold the real limits. It is used in three places: PascalScriptEngine::Execute when a run is refused up front, TProjectScriptRun::Explain when a run is cut by the budget, and the budget tests. The figures are therefore a second copy of the constants, and their separators are fixed to one locale. On a desktop with a comma decimal separator the step count reads wrongly.

I will replace the constant with a function, ProjectBudgetText(), that builds the string each time from the two limits. It formats them with FloatToStrDec(0, true, …), which probably writes a whole number with the desktop's thousands separator. The megabyte figure comes from kProjectScriptOutput shifted right by 20. A constexpr cannot work here because the separators are known only at run time. Formatting the numbers where the message is built keeps the limits and the text from drifting apart. The prose around the figures stays word for word, so the existing checks on "Script not run: " and on the ": " suffix from Explain still hold. Each call site changes from the constant to the call. In Execute the concatenation becomes a plain string literal plus the returned std::string.

In the budget tests, the existing comparisons switch to the function. A new test should pin the form under both separator settings using ScopedNumberFormat. With '.' decimal and ',' thousands the text must contain "(1 MB of output, 20,000,000 steps)". With ',' decimal and '.' thousands it must contain "20.000.000". The first setting goes in its own scope so that the two do not overlap. The test also confirms that "1" gets no stray decimals.